Today a diff count only compares two checkouts on disk, and `--rev` counts one stored revision. Users want to compare two revisions of a git repository directly, without making checkouts. The result should match a diff of the two checkouts, except that the header names each side as REV:TARGET.

The session class has CountChanges for two targets on disk. It also has CountRevision, which funnels through the private CountFrom with a nullable revision pointer and ends with RefusedRevision when the revision cannot be used. The tree reader can already collect files from a revision. It probably also needs to say what a line names there (nothing, a file or a folder) and to hand out a file's stored bytes. Rather than build a separate diff pipeline, I mirror the CountFrom pattern: a private CountChangesFrom takes two nullable revision pointers. CountChanges passes null for both, and a new public CountRevisionChanges passes the two revisions. Pairing, the report, csv and json all stay shared, and only the lines that name the versions change to REV:TARGET.

Edge cases: a single TARGET means the same path on both sides, and two TARGETs are read from their own revisions. The CLI has to reject a --rev-old without a --rev-new, either flag without --diff, and more than two targets. A test should compare the stored-revision output against the output for `git archive` checkouts in text, csv and json, after dropping the lines that name the versions.